Every cut visits each ray in the tool's window, even runs of rays with no material where the tool reaches. The cutter should be able to skip those runs using a summary of where material is. That summary must never go stale after undo, redo, import, clipping, section passes or rays lost for want of memory.

Today the cut loop walks every cell from uLo to uHi and only skips a ray after reading its count. I want it to consult a per-batch material summary instead, kept in group masks per row and axis, and pass over whole groups whose mask misses the tool's spans. That is only sound if anything that rewrites rays outside the cutting passes tells the summary it is stale. So the stock model gets a rayStamp counter next to workingGeneration. Allocation, freeing the ring tables, popping undo, clipping, import and the section pass renew it through MarkStockRaysChanged, and so does setting a dexel cell by axis.

Pushing undo copies the current state into the next slot. The rays are the same, so the stamp should stay and the summary stays usable. The one exception is when CopySpilledDexelBlocks cannot get memory and zeroes a cell's count. It currently returns nothing, so I change it to return how many rays were lost. PushStockUndo then sums the count over the three families and marks the rays changed only when it is nonzero. I prefer this to always re-marking on push, which would throw away the summary on every step.

Tests should check two things. After a push with no memory failures, the stamp is unchanged. After a forced allocation failure on a spilled cell, the count comes back nonzero and the stamp moves.